When a save is refused because a record was not read completely, the warning always ends with the generic "Mostrare di nuovo il record e ripetere il salvataggio." The user is not told how to show that record again in that particular window. The refusal should name the real route for each place. In the modules view, that means choosing the project again from the project list and repeating the save.

The refusal text is built by testoCaricamentoIncompleto, and the same text is used by rifiutaCaricamentoIncompleto and by CaricamentoIncompleto when it blocks a save. Today it takes only what was not read, such as "i moduli del progetto 2401", and adds a fixed closing sentence. That sentence is wrong or unhelpful in most windows. In the modules panel the record comes back only by picking the project again in cmbProgetti. Elsewhere the user has to reopen a window, type a number again, or pick a title. So the remedy has to be passed in with the subject and appended after "nessun dato è stato salvato. ". I would rather do that than keep one default string with a few overrides, because a default would quietly put the vague wording back wherever someone forgot to set it.

CaricamentoIncompleto needs a route too. It can be fixed when the window builds the object, given with a single mark for that mark only, or asked for through a callable at the moment the save is refused, for windows whose route depends on state. Every call site and test helper that builds the refusal text has to pass the remedy. In this test file, both expectations for the modules view should name the project-list route. The tests that stored nothing while the modules were unread and that choosing the project again shows it again keep their current behaviour.